The review editor's undo is unreliable. A paste over a selection, especially one replacing several lines, should undo and redo as one step and come back whole. The history should stop growing after the last hundred steps. Opening a new document should start with no history. The Undo and Redo commands, their keys and the context menu should all follow the same history, and their enabled state should track the text.

Today the editor leans on QTextDocument's own undo stack. The view asks document()->isUndoAvailable(), the frame's commands call undo() and redo(), and SetLines turns undo back on for the fresh document once its text is in. The Qt stack has no limit I control. Its grouping of pasted or converted text is not under my control either: a multi-line paste passes through Storable, which normalises line endings and may replace characters. Rather than fight that, I am turning the document's history off and giving the editor its own EditHistory, attached in the constructor and re-attached in SetLines. It then exposes CanUndo, CanRedo, Undo, Redo and UndoSteps. Undo and Redo move the caret only when the history hands back a position that is not negative.

Anything that still asks the document's own stack has to be rerouted. That covers the standard context menu's edit-undo and edit-redo actions, the built-in undo and redo keys in keyPressEvent, the view's CanUndo and CanRedo, and the frame's commands. TextChanged should also refresh the command table so Undo and Redo stay current. I am also changing Storable so that with no replacements it returns the normalised lines, not the raw text. The test should cover three things. A 30-character selection replaced by "x\ny" must undo to the exact prior text and redo cleanly. After 150 typed characters, UndoSteps must read 100, and undoing everything must leave 50 z's and the Undo command disabled. Opening another document must leave CanUndo false.